Some sloped tee sections, where the stem would taper to nothing or go negative at its tip, are still built with sloped faces. This gives a broken outline and wrong section values. Such sections should instead be built from the record's plain plates, the same way thin flange toes already are.

Today _Build_T takes the sloped path when Get_Profil_Tee_Slope returns a positive slope, the flange keeps more than kLeast of thickness at its toe (t_fo - slope * x_tf), and _Present(b_fo, t_fo) holds. Nothing checks the stem. Its tip thickness is probably t_w + 2 * slope * (z_tw - h). With z_tw below h and a steep slope, that can fall to kLeast or below. _Build_Sloped_Tee then gets a degenerate or self-crossing outline, which the closed values cannot use.

I could clamp the slope or the stem taper, but that would quietly change the geometry. Mirroring the existing toe test is more consistent: if either tip is too thin, fall through to the plain-plate build. The comparison is strict, so a tip of exactly kLeast also falls back. A test should give a steep-sloped tee with a thin stem tip a positive area from the plate build, and check that an ordinary sloped tee keeps its sloped result.